The development backend's request handler needs to hold firmer lines, with tests that pin each one. Requests without valid keys should be refused with 401 before their body is read, whatever it holds. A small gzip body that unpacks past the body limit should get 413. Integers beyond 64 bits and numbers too big for a double should be refused, even when nested. Query values such as limit and order should accept only well-formed input. A file should be served with at most one byte range. Error answers should never be cut to a requested range.

Today the handler keeps body handling in its own anonymous namespace. parseObject turns the body text into one JSON object, withinDepth bounds nesting, and excerpt cuts quoted input to 64 characters. I plan to move these into their own units (RequestBody, Excerpt, QueryParameters, FileRange) so each rule sits in one place. The tests, though, go through the HTTP client. What matters is what the server answers, not how the code is arranged, and the tests should not depend on the split.

The first group concerns order of checks. A request without keys should get 401 with code 100, whether its body is a gzip bomb, not gzip at all, marked with an unknown encoding like "squeezed", or more than the limit. A wrong client key with malformed JSON should also get 401, not 400. To build the bomb I compress 8 MiB of zeros with httplib's own gzip_compressor. It comes out small but unpacks far past the limit. With valid keys the same body must get 413 with code 106, so the limit has to apply to the unpacked size and not only to the bytes on the wire. For the oversized body I use 1024 * 1024 + 1 bytes, one past a mebibyte, which I take to be the limit. To send these, the test's BadRequest gains an encoding field that sets Content-Encoding when it is not empty.

Numbers are the next edge. 18446744073709551615 is already refused with 108. I want to pin 9223372036854775808 as well, which fits an unsigned 64-bit value but not a signed one, along with a 30-digit integer, -9223372036854775809, and an oversized integer nested in a list inside an object. Values too large for a double, such as 1e999 or -1.5e400, should count as malformed JSON (107), also on the installations route. The handler must not quietly store infinity. On the other side, the round-trip test has to keep the int64 maximum and minimum and 1.5e308 exactly, so the check cannot simply reject large values.

For query parameters, limit has to be strict. A bare "limit" with no value, "1 OR 1=1", "1;x=2", "1=1" and "+5" all get 400 with code 102. So does "order=name=x". A percent-encoded comma in order is still decoded and splits keys as usual, so "order%2Ctag" with limit=2 should give the same first two rows as "order,tag".

File ranges get their own test on a 10,000-byte file with a known pattern. One range gets 206 with the exact slice and a Content-Range such as "bytes 9990-9999/10000". This includes suffix ranges, a suffix longer than the file, and an end past the file. A start at or past the end, and "bytes=-0", get 416 with "bytes */10000". Two or more ranges, overlapping or not, and even fifteen hundred and one "0-" parts, are answered with 200 and the whole file, never as multipart. "bytes=abc" gets 416 with no body and no Content-Range.

Last, error answers must stay whole. A missing file with keys, and an existing file without keys, both asked for with several ranges, must come back as the full JSON error. They should carry the JSON content type and code 101 or 100, not a slice of it. I assert these against both backend_.client() and bareClient().